A slider row's value text is right-aligned at 34 points in from the panel's right edge. A long value, such as the pipe organ's automatic pedal "Under middle C" or a long unrounded millisecond figure, runs left into the slider track and its knob. The value should stay inside its own column and be cut off with "…" when it is too wide. The full value should still be readable somewhere, namely on the hint line.

Today slider_rows draws knob.text right-anchored at rect.right − 34 with no width limit. The track ends 86 points before the row's right edge, so the column for the value is narrow. A chosen knob's strong 12.5 text or a mono 12 string like "204.00000000000003 ms" runs leftward over the knob. The fix is to fit the text to a fixed width: from 8 points past the track's end, clear of the knob, to x1 − 34. There is already a `fitted` helper that can report whether it cut. I'll wrap it in a header-level value_shown that picks the row's font and size from `chosen`, so drawing, the hint line and tests all measure the same way.

The drawing path and hint_line_text both call it. When the value is cut, the hint line appends ", now " plus the whole text, and a value that fits stays as it is. The test should pin five things for chosen and unchosen cases: the cut flag, the "…" suffix, the prefix of the original text, a width no larger than the column, and whether the hint line carries the whole value. It should also check the pipe organ panel as actually drawn.